A few lines in the token-protection test fixture go past the project's line-length limit: the keyring folder setup in SetUpTestSuite and the one-line kept() and option_on() helpers. They stand out against the surrounding code and will trip the formatter check. I want them wrapped to fit the limit, with no change in what the tests do, so formatting runs stay clean.

In SetUpTestSuite the keyring folder path is built from the temp directory plus "velmora-keyring-" and the process id, then turned to a string. The wrapping there is awkward: the opening parenthesis sits right after the assignment and the .string() call dangles far out. The kept() helper, which looks up the id in the platform token store for path_ and returns its token, is a single long line. So is option_on(), which compares the protect-token item under the run-options section against the GBK "true" value. These lines are probably what the formatter now flags, given the column limit the rest of the file seems to follow.

My fix is only to re-wrap them the way the formatter wants. The path expression goes on its own continuation line with .string() indented beneath it. The two helpers get full brace bodies. I won't rename anything or pull out locals, because a pure whitespace change is easy to review and keeps the behaviour the same. Nothing else has to move, and no new test is needed. The existing TokenProtection tests should still pass as they are, and the formatter check should come back clean.